The CSV output lacks the build facts and Authenticode signature that records now carry, while JSON and SQLite output include them. CSV users need the same columns, in the record schema's order after "deleted", so exports stay comparable across formats.

The CsvWriter header currently ends with the place fields (image, partition, deleted), and each row ends with those three values. Since the record schema moves to 3 with the build facts and the signature after deleted, CSV would silently drop them. I add header columns from kBuildFieldNames and kSignatureFieldNames in that order. For values, I iterate BuildFieldValues, which yields pointers to the optional strings, so they are dereferenced. SignatureFieldValues yields optionals directly. Both go through the existing AppendField, so a missing value is written the way the other optional fields are.

Unlike SQLite, CSV has no typed columns, so catalog and nested_signatures can come as text straight from SignatureFieldValues. I should check that it renders them sensibly. A test should confirm that header and row column counts match, that an unsigned record with no PE build info writes empty cells, and that column order follows the name arrays.